Each reader in the scanner opens a card file on its own terms today. The TIFF tag reader has a private descriptor wrapper, the video metadata reader opens through libav by path, the Exif reader hands Exiv2 a file it opens itself, and the thumbnailer reads whole files by hand. So one file can be opened several times, and a FIFO put in its place behaves differently in each reader. The TIFF tag reader should also work on a file that is already open, while its path-based entry point keeps behaving as before, and it should still never block on a FIFO.

The TIFF tag reader keeps its own ReadOnlyFile class in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes in the destructor, and reads through a pread loop that retries on EINTR and returns a short count at end of file or on error. TiffReader holds a const reference to that class, and read_tiff_tags(path) builds it, gives up when the open fails, and then reads the 8-byte header. The O_NONBLOCK flag is there so a FIFO swapped in behind our back cannot block the plan.

The other readers are moving onto a shared CardFile, which has read_at, size, failed and path. The video, Exif and thumbnail code already take a CardFile& next to their path entry points, so the TIFF reader should do the same. I'm deleting ReadOnlyFile along with the fcntl, unistd and cerrno includes it needed, and TiffReader will hold a CardFile& instead. CardFile::read_at is probably non-const, so the reference can't be const. read_tiff_tags(CardFile&) then holds the body unchanged. The path overload opens with CardFile::open(path, OpenWait::never), returns empty TiffTags on failure, and forwards to the new overload. OpenWait::never is the part that matters, because the reader runs in the program itself rather than the worker, and it replaces the old O_NONBLOCK guarantee. The header declares the new overload, adds the card_io/card_file.h include, and notes that it reads "a file already open."

I'm counting on CardFile::read_at to keep the contract the header check relies on: it returns a byte count, which is short at end of file and presumably 0 on error. The comparison against sizeof header, and every later short-read check in TiffReader, depend on that. This still needs confirming in CardFile. Whether O_NOCTTY and O_CLOEXEC carry over is up to CardFile::open, and I should check that as well.

Tests should cover these cases. A non-TIFF or truncated file, where the header is shorter than 8 bytes, gives all fields absent. A file that fails to open gives empty tags. A valid little-endian and big-endian file gives the same tags through the path overload and through an already-open CardFile. A FIFO at the path returns promptly with empty tags instead of blocking.